A file ending in .raw is currently claimed by the "Camera raw" format, so it goes through the LibRaw development road. But DevIL also has a format under that name, and files of that kind never reach it. The "raw" extension should belong to DevIL's Raw format again, while every other camera-raw extension keeps its current route.

Today the kFormats table lists "raw" among the "Camera raw" extensions, between "raf" and "rdc". That row sends files by CameraRawRoad, uses FIF_RAW with RAW_DISPLAY, and is meant to cover the extensions of cameras LibRaw 0.20 reads. "raw" is a generic name, though. DevIL has its own IL_RAW format for it, and while the camera row claims the extension, DevIL's reader is never chosen by name. I will drop "raw" from the camera list and add a DevIL row for it: name "Raw", extension "raw", road ByDevil, devil IL_RAW. I will place it among the other by-DevIL rows, next to Pixar. I will also extend the camera row's comment to say that "raw" stays DevIL's format, alongside its existing notes on X3F and Rawzor, so nobody adds it back later. The other option is to keep "raw" on the camera row and fall back to DevIL when LibRaw fails. I prefer a single owner per extension, which fits how the table is organised.

The edge case is a real camera file that happens to be named .raw. Whether content sniffing still sends it to the camera road probably depends on the gate logic and needs a look. A test should pin down that a .raw name binds to the "Raw" format. It should also check that a DNG still binds to "Camera raw" under its own extension.